The test plug-in cannot yet exercise two host services, reading settings and making a drawing. Tests of those services have no plug-in command to call. Add plug-in commands named Settings and MakeDrawing, and say in the file's header comment that they exist, so that tests can drive these services from a plug-in the way they already drive waits and drawing commands.

StartCmd parses the command name. It handles Fault, Wait and Message itself, then hands the name to RunWaitCommand and RunDrawingCommand. Each of those returns -2 when the name is not one of its commands, and otherwise returns the command's result. If nothing claims the name, StartCmd returns -1. The WaitCommands and DrawingCommands groups each live in their own source file, and the header comment points to them. I follow that pattern: Settings and MakeDrawing go in their own unit behind HostServiceCommands.h. StartCmd gains one more dispatch step using the same -2 convention, placed after the drawing commands and before the final -1. I could grow StartCmd's inline branches instead, but keeping service commands separate keeps this file a small dispatcher.

The header comment lists the new commands next to the existing pointers. I move that line up so "other returns -1" stays last. The test side probably needs a shared way to close the program without saving, since MakeDrawing leaves modified drawings behind. The frame's service families now add entries rather than replace them, which probably lets several families coexist. Tests should pin down that an unknown name still returns -1, and that each new command really reaches the host service.